Several test files, and at least one source file, no longer match the project's clang-format style. Long expressions overflow the column limit or are wrapped by hand in odd places. Short lambdas are spread over several lines. Brace initialisers are written as `address {}` instead of `address{}`. Because of this, running the formatter on the tree rewrites these files, which adds noise to reviews and to any formatting check. The files should come out exactly as the formatter produces them, with no change to what the code or the tests do.

The access-advice tests currently mix layouts. In `SetUp`, the `places_` initialiser is split after the first group of rule folders instead of after its opening brace. The `NoRule` case wraps a one-statement lambda over three lines. The expected vector in `AreTheFoldersUdevReads` runs past the column limit. Two `EXPECT_EQ` calls in the `EmulatorNearby` tests put a long concatenated string on the same line as the call. `listenAt` writes `sockaddr_un address {};` with a space before the braces. None of this is wrong, but it is not what the formatter emits, so it rewrites these lines on every run.

The cause is hand formatting, or formatting under older settings. It is not a logic problem. I want the formatter's own output and not a hand layout that only looks close. I will run the formatter over the files instead of adjusting the lines myself, so the result matches byte for byte. The same drift shows up elsewhere. A sibling test has a long `calls().at(2).size()` expectation and a `MessageCase` list. An end-to-end test and the emulator-detection source both carry the same `address {}` spelling. I format those in the same pass so the tree ends up consistent. One detail is worth noting: in that source file, `struct stat info {};` keeps its space. That is how the formatter treats an elaborated `struct` declaration, and I leave it alone rather than forcing it to match by hand.

There is one edge case I must be careful with. In the UTF-8 message case, the literal is written as two adjacent strings, `"Caf\xC3\xA9 \xE2\x82\xAC"` followed by `"5"`. The split is deliberate. If the two were joined into one literal, the `5` would be read as part of the `\xAC` hex escape, and the test would send different bytes. The formatter puts the two pieces on separate lines, and that is harmless. What I must not do is "tidy" them back into a single literal. I will check that this case still produces the same bytes.

Everything else is whitespace and line breaks. The `places_` braces, the lambda body in `NoRule`, the vector contents, and the string concatenations in the emulator hint and default-socket tests keep the same tokens in the same order. Only the breaks move. That means the expected strings, such as "; an emulated sign is listening at" and "/tmp/sign-emulator-", keep their exact text. I should still read each rewrapped concatenation to confirm that no `+` operand was dropped or reordered.

For verification, the test suite should build and pass exactly as before, because no assertion changes meaning. The real check is that running the formatter again over these files produces no further changes. That shows the files have settled into the configured style. Apart from that, the UTF-8 case is the only place worth checking by eye, to confirm that its message bytes and expected warning are unchanged.